When a TLS server drops or resets the connection during the handshake, the socket mishandles it. The close arrives while our own handshake data is being sent, and the TLS state can be gone by the time the code reads the OpenSSL error. A caller waiting for OnSessionConnected or OnSslHandshakeDone may hear nothing, or hear only a plain close. A reset found while answering post-handshake messages inside a read has the same problem. Such connections should end as a clean, reported handshake failure (or "not connected" on a read), never using torn-down state. This matters for checks against live servers that hang up early.

Today ContinueHandshake runs SSL_do_handshake, calls PushCipherText to pass OpenSSL's output to the layer below, and only after that asks SSL_get_error. ReadPlain has the same order: SSL_read, then PushCipherText (post-handshake messages may need an answer), then SSL_get_error. PushCipherText returns void. It hands the bytes to TCustomSocksWSocket::Send, and a send that finds the connection reset closes the socket on the spot. That close takes the TLS state with it. So after the push returns, FSsl may be gone, and the following SSL_get_error reads freed state. Nothing tells the caller this happened.

The close also goes through the ordinary DoSessionClosed path, which knows nothing about the handshake. A connection that ends before the handshake finishes therefore surfaces as a plain close. Someone waiting for OnSessionConnected (when FHandshakeAfterConnect is set) or for OnSslHandshakeDone is never told the handshake failed. That is the visible bug. A check that hits a server which resets after the client hello should end in a handshake failure with a readable reason, not a silent close.

My plan has three parts. First, read SSL_get_error before the push in both places, and make PushCipherText report whether the connection survived. It remembers SocketHandle on entry and returns true only if FSsl still exists, SocketHandle is unchanged and it is not INVALID_SOCKET. Comparing the handle also catches a close followed by a reconnect of the same object inside a handler. Second, in ContinueHandshake, a false return just returns, because the close has already done the reporting. Third, in ReadPlain, a false return with n <= 0 returns -1 with FLastError set to WSAENOTCONN. When n > 0 the read still hands back the plaintext it got, since that data is valid. I considered checking FSsl at each later use instead, but a single return value at the point where the close can happen is clearer and keeps the callers honest.

For the reporting, I'll override DoSessionClosed (declared in the header next to the other overrides). If FSslPhase is still Handshake, it sets FSslErrorText to "TLS: handshake failed (…)", using SocketErrorText(Error), or "connection closed by the server" when Error is 0. It also sets the phase to Failed and FLastError and Error to WSOCKET_TLS_HANDSHAKE. If FHandshakeAfterConnect is set, it raises the base DoSessionConnected with that error. It then calls OnSslHandshakeDone only if the socket handle is unchanged, because a connected handler may already have closed or reused the socket. The handler is copied before the call, and finally the base DoSessionClosed runs with the changed error.

Receive and Send in TLS mode should each hold a TActiveScope for their duration, because a send inside them can raise the close. I expect that scope keeps this object usable while that happens, but I still need to check exactly what TActiveScope guarantees. The handshake-time Send only queues plain data, but it shares the same entry, so the scope covers it too.

Tests should run the real HTTP client against scripted loopback servers, both plain and TLS. The cases should include a server that closes or resets during the handshake. Each one should check that the row verdict and the logged reason show a failure rather than a hang or crash. A server that reads the request and closes with no status line should give a clear failed verdict too. Other test expectations that relied on the old behaviour, such as status-line-less answers counted as OK, probably need updating alongside this.